The Modbus function codes are spelled out separately in several places. The meter emulator's archive area, slave, session and RTU framing code each use their own local constant or a bare hex number. The codes should come from one shared definition so these places cannot drift apart.

In the archive area, FillRecord decides whether a Swap fault may strike by comparing m_slave.RequestFunction() with a file-local kReadHoldingFunction set to 0x03. The slave keeps its own kFunctionRead, kFunctionWrite and kFunctionWriteRead. The RTU length helpers switch on literals such as 3, 16 and 0x48, and they test the exception bit with 0x80. The Modbus namespace already has named constants for all of these, but they sit inside a larger header of channel limits. I move them into their own small header, channel/modbus_functions.h. That header keeps the Modbus namespace and the same values, so each file that uses a code can include just those names. The old header includes the new one, so current users keep compiling.

Here I drop the local constant, include the new header, and compare against Modbus::kReadHoldingRegisters. The value stays 0x03, so the Swap gating should be unchanged. A test that only read-holding requests can swap the archive record request is enough to pin that down.